The learning benchmark always runs 200 seeds, which makes quick checks slow. A run that never finishes is allowed 20000 turns, so stuck cases burn time. Progress lines may also not show until the end when output is piped. I want shorter runs on request, a lower cap, and steady line-by-line output.

The benchmark hardcodes `Seeds` at 200 and caps each simulated run at `MaxTurns` of 20000. I'll make the seed count an optional first command-line argument. It falls back to a default of 200, read with `std::atoi` and clamped to at least 1 so that a typo or zero still does one seed. That needs `<cstdlib>`. I'm choosing a positional argument over an environment variable or a Qt option parser because the tool has only one knob and the usage comment says it all.

The draw now keeps met words fresh within a sitting, so I expect runs to finish sooner. A cap of 6000 turns should be enough. I'll note that a run that doesn't get there counts as that many turns, which feeds the median. I'll also set stdout to line-buffered so each printed line appears as soon as it's written, even when redirected. A check worth doing is that omitting the argument still prints "200 seeds" in the header.